The single-wall command line builds its JSON output by hand with string concatenation, and the batch mode keeps its own copies of the same field and fault JSON helpers. The two can drift apart, the escaping is ad hoc, and the review's JSON is spliced in as raw text. Argument reading, wall loading, running actions and printing are all tangled in one long function. I want both modes to emit their JSON through one shared, library-backed path. The output shape, messages and exit statuses (0, 2, 3, 4) should stay as they are. Argument mistakes should be reported before any wall file is read.

Today `run` does everything in one function. It first scans argv for `--input` and loads each wall file, so the last one wins. That scan happens before the arguments are validated at all, so a broken wall file is reported ahead of a usage mistake. The second loop parses arguments and applies each `--set` straight into the fields. It builds the action list, with a review closure capturing locals by reference. It then prepends the wall file's options by calling `wallOptions.entries()` twice, once for begin and once for end. If `entries()` returns by value, and the new code assigning it into a vector suggests it probably does, those are iterators into two different temporaries. That is probably undefined behaviour, and it is a good reason to hold the entries in one named vector first.

The output side repeats work done elsewhere. `fieldsJson` and `faultJson` are hand-rolled here, and the batch code has near-identical private copies. The review result is kept as a string and pasted into the object. The fault text for `--print` is formatted inline, duplicating batch's `faultText`. My plan is to move these into `cli/json.h` so both modes share them. `cli::faultJson` will take the optional fault, so a null fault becomes JSON null without a ternary. The top-level object will be an `nlohmann::ordered_json`, which keeps key order: fields, then fault, then review. It gets written through a one-line dump from `core/json_line.h`, so the existing single-line output convention holds.

I will split the flow into parts that each do one thing. `parseArguments` turns argv into a `Request` and throws `UsageError`, which `run` maps to `usage()` and status 2. `startingWall` loads the walls in order, and a `WallFileError` still prints its message and exits 2. The `--set` values are applied on top afterwards, so the documented rule still holds: a wall file counts wherever it stands, and every `--set` overrides it. `actionsOf` builds the named actions in order and appends save-report last. `runActions` returns an `Outcome`, and `print` handles the `--print` and JSON branches. The `--option` without `review` check moves into parsing, where it belongs.

For exceptions I will use `unexpectedFailure` from `core/guard.h` rather than the repeated catch blocks, both around each action and in `main`. The old code flattened newlines in the unexpected message itself. I still need to check that `unexpectedFailure` gives a one-line message, or the stderr line could break. The review now parses `review::reviewJson` output into JSON. A parse failure there would become an internal error in "review", which seems right.

Some edge cases. The review must still be left out when a fault or internal error occurred. Option order must stay wall-file options first, then `--option`, so later ones override. A `--print` of a non-current field must still print nothing to stdout and explain itself on stderr, unless a fault already explains it. One thing to confirm is whether `oneLineJson` copes with invalid UTF-8 in field text. nlohmann's dump throws on it by default, and the wall writer now uses `withReplacementCharacters`, which hints at the same concern.

Tests should pin down several things. The JSON line must be byte-for-byte stable for a plain run, for a faulting action, and for a run with review. Review output must appear only on success. Usage errors must exit 2 even when a bad `--input` is also given, and a wall-file error must exit 2. A fault must exit 3 and an internal error 4. `--set` must still override the wall file, and `--option` must override the wall's review options.